When the bridge library cannot be used, the tools show only one free-form line of text. That line cannot tell apart three cases: the library file would not load, it loaded but lacks one of the bridge operations, or libusb would not start. The command-line tool and the window cannot phrase each case properly, and the window cannot translate the text. The failure should carry its kind, the library name, the missing operation and the system's own text. Each front end should then word each case clearly in its own style.

At present the CLI test rig builds its services with a loader callback that returns a std::string. When libraryMissing is set, that string is "cannot load the bridge library libSiUSBXp.so". Otherwise it is empty. The library reports the same kind of prebuilt text through its LoadFailure and a report callback. Because the text is built in one place, the front ends can only pass it along. The window cannot translate it or say "lacks the operation SI_GetNumDevices" any differently from a missing file.

I want LoadFailure, and the services callback, to return a structured value instead. It holds a BridgeLoadProblem (None, LibraryNotLoaded, OperationMissing, UsbNotStarted), the library file, the missing operation and the loader's text. Each side then builds its own wording. The CLI uses BridgeLoadFailureText and the GUI uses a translated BridgeLoadFailureReason. I considered adding more string prefixes to parse, but that would be fragile and still could not be translated. A None problem means loaded and gives empty text, which replaces the old convention that an empty string meant success. The library-level test should also cover a real library that is not the bridge's, such as libc.so.6. It loads but lacks the operations, so it should report OperationMissing.

In the CLI test, the rig's callback now returns a default failure, or LibraryNotLoaded with "libSiUSBXp.so" and "not found". A data-driven test then pins each wording exactly. None gives "". Not loaded gives "cannot load the bridge library libSiUSBXp.so: loader's text". A missing operation puts SI_Open before the system text in parentheses. libusb gives "cannot start libusb: loader's text". The GUI start-up test and the library test need the same switch to the struct.